The find in a search or want list keeps a second copy of every line, with A to Z lowered, next to the line text. A list is supposed to hold a million cards near the speed and memory of the card file it comes from, but that copy doubles the text held. Building it also needs a deferred step once the list is on screen. The find should work straight on the one buffer of line text, still matching letters without regard to case, so a large list uses less memory and needs no extra preparation.

Today SummaryLines keeps the lines in m_text and, when first needed, a lowered copy in m_lowered, tracked by m_loweredBytes. lowerAll() extends that copy for lines added since the last call. find() calls it and then runs indexOf over the whole lowered buffer. ListGroup::fill schedules prepareFind() with a QTimer single shot so the copy is made once the list is on screen. lowered(i) decodes the copied bytes. For a large list that copy holds as many bytes as the text itself, and it adds a mutable cache and a timer only so the find can use a plain byte search.

I am adding a folded search, indexOfAsciiFolded, beside lowerAsciiLetters. It takes a needle that is already lowered, reads the text's A to Z as a to z while scanning, and looks at many bytes at a time for the needle's first bytes. With that, find() can search m_text directly. I could keep the copy and only build it faster, but then the memory cost stays. I could lower line by line during the find, but that loses the one-text scan. So I drop m_lowered, m_loweredBytes, lowerAll, loweredBytes and prepareFind. The timer in ListGroup::fill and its QTimer include go too. lowered(i) becomes lowerAsciiLetters(line(i)). m_starts now indexes only the text.

The folding covers ASCII letters only, so cp1252 letters above 127 must still match just as they are, as they did before. An empty needle matches nowhere, and find() already returns early on an empty key. Tests should check that a mixed-case key finds the same rows as before, that repeated finds wrap round the list, and that a match running across the end of one line and the start of the next is still handled the way the loop now handles it. While I'm here I'm also replacing the array comparisons in sortRun with a word-by-word test.